When an adventure is being edited, lint's findings vanish from the editor until lint has run again on the new text. Then they come back, so they flicker on every keystroke. Each publication also rebuilds every finding as JSON from scratch, which is slow for large adventures. I want the compiler's diagnostics to reach the editor as soon as the compilation is done. Until fresh findings exist, the findings of the last clean analysis should stay visible, moved to the lines they now sit on. Publishing a file's diagnostics should not cost a full re-serialization of lint's output each time.

Today `diagnostics_json` builds one JSON array per file. It holds the too-large warning, the kept compiler diagnostics, every entry of `analysis.findings` run through `finding_json`, and the note about dropped diagnostics. The findings belong to the analysis they were linted on. A fresh analysis after a didChange has none until lint runs, so the publication for the new version carries no findings. When lint finishes, everything is built and serialized again. With many findings, that re-serialization is paid on every publication, including the ones where the findings did not change.

I want to separate the two kinds of content. The compiler diagnostics stay cheap and per-analysis, so `diagnostic_texts` returns them already serialized, one string each. The findings are written once, when lint produces them. `write_findings` builds each item with `finding_json` and records its file, its start line, its JSON and its text in `analysis.written_findings`, along with the encoding. `findings_of` just hands back those texts. `publication` concatenates the pieces into the whole publishDiagnostics message. It adds a version only when one is given, and compiler diagnostics come before findings, as they did in the old array, except that the note about dropped diagnostics now comes before the findings too. Building the message as text avoids reparsing or copying a large JSON tree. The cost is that the envelope is written by hand, so I have to be careful that it stays valid JSON.

For the window between an edit and the next lint, `carried_findings` takes the last clean analysis and the current one. It finds the same URI in the clean one and moves each finding's lines. I considered remapping through the compiler's positions. However, the two analyses share only source text, and a plain common-prefix and common-suffix diff of the texts is enough for single edits. `change_between` turns the prefix and suffix into editor lines: the first changed line, and the end of the change in the old and in the new text. `moved_line` leaves lines above the change alone and shifts lines below it by the difference. Lines inside the change are clamped to the new end. The end line of the range moves by the same amount as the start. When the line does not move, the stored text is reused without touching JSON.

Edge cases I need to get right:
- Editor lines must count LF, CR LF and a lone CR as line ends, hence `editor_lines_before`.
- The suffix scan is bounded by what remains after the prefix, so the two never overlap.
- The texts are shared pointers. The same pointer, or a missing text, means no change, and the default `Change` of zeros maps every line to itself.
- If the file is absent from the clean analysis, or the client's position encoding differs from the one the findings were written in, nothing is carried. Stale columns in the wrong encoding would be worse than a brief gap.

Elsewhere, the workspace has to call `write_findings` after linting. It publishes the compiler diagnostics first, using carried findings while the analysis is dirty, and republishes once the new findings exist. It also has to keep the last clean analysis around, which is probably why analyses become shared pointers. `Analysis` gains `written_findings` and `encoding`, and the header needs the new declarations. The latency tool should measure the first and the last publication of a version separately.

Tests should pin down these behaviours:
- Line moves for insertions above, below and inside a finding, and for deleting lines.
- CR LF and lone-CR texts.
- Nothing is carried when the encodings differ.
- `publication` parses as the same message the old array produced, with and without a version, and with empty lists.